Building the cell grid and working out the point bounds for a cloud of several hundred thousand points takes too long, because both run on one thread. Both should use the machine's cores. The results must stay exactly the same: every point listed in exactly one cell, each cell's list in index order, each cell's bounds enclosing its points, and the cloud minimum unchanged.

Today BuildPlanGrid makes two serial passes. The first counts the points in each cell. The second fills each non-empty cell's index list through a cursor and widens that cell's bounds. RecomputePointBounds also runs one serial loop over m_points. The point filters already split work into contiguous parts with a local ParallelParts helper, so I want that helper in a shared header and will call it from both places. For the grid, each part counts into its own row of per-cell counts. Part k then starts writing at the sum of the earlier parts' counts, so the lists stay in index order with no sort afterwards. For the bounds, each part fills its own record, and the records are merged at the end. The z test skips points without elevation. While I am in the grid code I will compute the cell coordinate in double and clamp it, so that out-of-range values and NaN land in edge cells.

The test needs a cloud large enough to actually split into parts; 700000 points should do. It should check three things: each list is sorted, each point is seen exactly once and lies inside its cell's box, and GetPCloudMinX equals a serial minimum over x.